The coarse/fine drag steps for ratio values are defined only by the scale creator table, yet other tuning value cells, such as the macro step and discrete value lists, need the same steps. Those cells should drag by the same amounts and follow the "Fine" tuning adjustment in the same way.

Today the creator table's file owns creatorRatioSteps, declared in its header. It returns {0.05, 0.0005} normally and swaps them when fine adjustment is on. The creator page's setupTuningField, CreatorsArea::idle and the table row's ratio cell all call it. Macro lists that edit ratios would have to include the creator table header just to get two numbers, which is the wrong dependency. So I'm moving the function into the tuning cells module next to CTuningTTText and renaming it tuningDragSteps, because these steps describe any tuning value cell, not only creators. I'm not adding a second copy in the macro code, since the two could drift apart. The header comment states the meaning: 0.05 and 0.0005 of the ±20-octave axis, swapped while "Default Tuning Adjust" is "Fine".

The creator table's local definition and header declaration go away. The callers, and the existing test, switch to the new name and include TuningCells.h. The tuning cells header needs <utility> for std::pair. The values must stay exactly the same. The test should keep pinning both the false and true cases, so the swap can't quietly flip. MacroArea::idle can then feed these steps to its step lists.